The layout of a data record (field order, where the date and time go, separators, and the date and time formats) is computed separately in several places: the record writer, the table reader, the data-file search, the database descriptor, and the editor's format hints. Each copy does its own offset and separator arithmetic, so any change to the layout has to be repeated everywhere or written records stop matching what is read back. The record writer should take its date text, time text, separators and part order from the same single description of the layout that the other places use.

Today `record_date_text` works out the date by itself. It picks a two-digit or full year from `yearDigits`, includes year, month and day according to `dateYear`, `dateMonth` and `dateDay`, orders them by `dateOrder` (1 is month/day/year, 2 is day/month/year, anything else year/month/day), drops the empty pieces, and joins them with '/'. `record_time_text` does the same for hour, minute and second with ':'. `build_record` clamps `fieldCount` to between 0 and `kDataFieldCount`. It picks the separator from `kDelimiters` (index clamped to 0–3) and appends each fitted field, then the date if `addDate` and the time if `addTime`. It puts a separator before every part except the first when `useDelimiter` is set.

None of that logic is wrong on its own. The trouble is that the same knowledge is spread out. The editor's `data_date_format` and `data_time_format` rebuild the same order and separators to show YY/MM/DD-style hints. `record_columns` recomputes where the date and time sit in a fixed record by summing field sizes and separators. `search_data` repeats that sum with a slightly different formula. `data_descriptor` computes field offsets a third way, and `separator_for` duplicates the delimiter clamp. Those copies agree now only by care. I am moving all of them onto `record_layout(data)`, and the writer has to use it too, because the writer is what fixes the bytes everyone else reads.

So `build_record` will walk `layout.parts` and emit a field, the date or the time according to each part's kind. It puts `layout.separator` before any part whose `position` is above zero when `layout.delimited` is set. The field branch keeps the current handling: `field_value`, the trim and leading-zero strip for numeric fields not in `kAlignVariable`, then `fit_value`. The date and time texts will build from `layout.dateParts` and `layout.timeParts`, `layout.twoDigitYear`, and the layout's date and time separators. I considered keeping the writer's own loop and only sharing the format helpers, but then part order and separator placement would still live in two places. Reading columns and searching by offset depend on exactly that.

The edge cases to watch are in the layout itself. It has to clamp the field count the same way the writer does, and clamp the delimiter index the same way. It has to leave a missing date or time out of the parts list rather than yielding an empty part. It has to produce date and time parts only for the components that are switched on, in the order `dateOrder` gives, because the new loops no longer filter empties. The old writer's comment about keeping separators between empty parts is about fields, and the `position > 0` rule keeps that behaviour as long as positions are sequential. `wrongSize` and the trailing CRLF stay as they are.

Alongside this, `data_date_format` and `data_time_format` become thin wrappers over `record_date_format` and `record_time_format`. `record_columns` and `search_data` read the date and time from the part's `position` or `offset` and `width`. `data_descriptor` takes field offsets and lengths from the field parts. `delimiter_char` replaces `separator_for`. `search_data` no longer needs the record builder header.

Tests should pin down `build_record` output byte for byte. That means each `dateOrder`, both year widths, some date and time components switched off, delimited and undelimited records, a `fieldCount` above the limit and below zero, and an out-of-range delimiter. A round trip should also check that `record_columns` and `search_data` recover the date and time from a record `build_record` wrote, in both fixed and separated form. Descriptor offsets should match where the writer actually puts each field.